When the installer's boxes name a running program, as in "Lo tiene abierto: Sistema Molvera (Molvera.exe)", they take the name from the program's FileDescription. If the launcher or the printer tool in a release archive has no version resource with a FileDescription, the box can only show the bare file name, and nobody notices until a user sees it. The archive check should warn about this, separately for each of the two programs, before the archive ships. It should stay quiet about files that are not Windows programs, and about the uninstaller, which the boxes never name.

Today the Checker goes through every entry once. It records where each entry would be placed and calls Unpack on every file. Unpack reads the entry through the reader's stream so that size and CRC-32 are checked at the end, then throws the bytes away. After that loop, the installer's pre-pass runs (EntryPlaces, refusePlaceConflicts) and then CheckInstallTree. Nothing ever looks inside Molvera.exe or ConfigurarImpresora.exe. A launcher built without a FileDescription therefore passes the check, and the boxes end up naming it only by its file name.

The description parsing will come from a shared DescribeProgram, so this file only needs to supply the bytes. I can keep them during the unpack that already happens, instead of opening the entry a second time. Unpack gets an optional vector to append each buffer read into. Only the two named programs get one, so memory stays small. If a read fails, the kept bytes are cleared, so a damaged entry is reported as damaged and not also as missing a description. If the stream cannot be opened at all, the vector created by named_programs_[&entry] stays empty. Probably DescribeProgram then reports windows_program as false and no warning follows, but I still need to confirm that.

Named decides whether to keep an entry. It compares entryPlace against each of kNamedPrograms through WindowsNameKey, so "molvera.EXE" or a copy under the top folder counts the same way the installer would treat it. The map is keyed by ZipEntry pointer because several entries can share one place. CheckDescriptions runs after EntryPlaces is built and asks places.EntryAt(path) which entry actually lands at Molvera.exe. It judges only that one, so a stray duplicate is never warned about on its own. If nothing is placed there, or the entry was never kept, that program is skipped.

The warning is raised only when the image is a Windows program and its file_description is empty. A missing version resource, a version resource without FileDescription, and an empty FileDescription all lead to the same outcome. Bytes that are not a PE image, such as text starting "MZ", tell us nothing, so they stay quiet. The message goes into report_.warnings, not into problems. The archive still installs, and the message says what the boxes will show and how to fix it: give the program a version resource with its FileDescription.

Other parts of the project change as well. The parser needs to exist, in its own header that this file includes. The tests need a helper that builds PE images with a VersionInfo, string Tables and Strings. The include of map is for the new member.

A table test should pin down several things. With both programs described, nothing is warned. A launcher with no resources, a resource without FileDescription, and an empty FileDescription on the printer tool each warn about exactly that entry. With neither described, the warnings come out in the order Molvera.exe then ConfigurarImpresora.exe. Images that are not PE give nothing. A bare Desinstalar.exe is never warned about, and problems stay empty throughout. The test also fixes the exact message text, with the entry quoted. A separate parser test should feed every truncation of an image to DescribeProgram and check that it survives each one.